The meter state writes the "no reading" silence level of -144 dB in two places. One is a class-local constant used for the max-readout defaults, and the other is a bare literal for the silence level. The metering code should have a single source for this floor, so that the state and the block processing always agree on what counts as silence.

Right now MeterState has its own static constexpr kMaxReadoutNone = -144.0. That constant initialises both mMaxReadout atomics. Separately, mSilenceLevelDb is initialised to the literal -144.0. These are two independent spellings of the same floor. The new block-processing code already includes metering/MeterCoefficients.h for shared helpers such as GainFromDb. If the floor ever moved there and someone changed one copy, the max readout, the silence level and any comparison in the processing loop could quietly diverge. I want one shared kSilenceDb in MeterCoefficients.h, included here, with both mMaxReadout entries and mSilenceLevelDb initialised from it. The class-local kMaxReadoutNone goes away.

Removing kMaxReadoutNone means I need to search for any other users, such as the UI, the reset path or serialisation code, and move them to kSilenceDb. I also have to make sure kSilenceDb really is defined as -144 so nothing changes in behaviour. The "-144 = none" comment can stay. A test should check that a freshly built MeterState has both max readouts and the silence level equal to kSilenceDb, and that a reset puts the max readouts back to that value.